In files with no index, such as MPEG-TS, a frame request with a tolerance window is answered from the latest keyframe inside the window, not the keyframe nearest the requested time. This can return a frame well away from the target when a closer keyframe exists. Tolerant requests should start from the keyframe nearest the target that still lies inside the window, so results stay close to what was asked for.

Right now `latestKeyframeByPackets` walks back from `upTo`. It reads one second of packets first, then doubles the stretch up to 64 seconds, never going earlier than `after`, and it keeps the last qualifying keyframe. `FramePicker::within` calls `keyframeIn(low - 1, high)`, so a window whose upper bound lies far past the target gets the keyframe closest to `high`. The picker's own header even admits this trade-off. My fix adds a `near` point. The search keeps a keyframe whose pts is at least as close to `near` as the current best, and ties go to the later one. The first stretch also has to reach as far before `near` as `upTo` lies after it, so the first stretch is at least `2 * (upTo - near)`, with one second as the floor. I raise the loop's upper limit to the larger of that first stretch and 64 seconds, so the loop still runs at least once.

Callers that want "latest" behaviour pass `near == upTo`: the seek in `FrameCursor::seek` and `keyframeBetween`. Since nothing lies after `upTo`, those keep their current results. The new `near` parameter runs through `FrameSource::keyframeIn`, the scout, the cursor and the picker header comment. I also want a test row where two keyframes fall inside the window and the nearer one is not the latest, and a multi-seek MPEG-TS test that checks the frames returned and the decode count.